When a retune run searches a folder, files that an earlier run wrote can come back as inputs. This happens with outputs in an output folder that sits inside the searched folder, which would then be retuned again one folder deeper on every run. It also happens with files that carry the retune note. Those files should be skipped, and the user should be told which files were left out and why.

Right now planOutputs returns only a vector of PlannedFile. Inside it, withoutEarlierOutputs drops a found file only when that file matches another found file's default output. Nothing looks at the output folder, so when --out-dir lies below the searched folder, the outputs come back as inputs on the next run. Files tagged with the retune note are also not checked. I'm giving each found file a reason to be left out: "inside the output folder", "an earlier output" or "tagged as retuned". The reason is checked only for files found by searching, meaning they have a root and no failure, because a file named on its own is always taken. The default-output set only makes sense when no output folder or output file is chosen. I check the note last because reading it opens the file. An output folder that contains the searched root is not a skip case, since its files are what the user named. comparable also has to strip a trailing slash so that isWithin compares real path parts.

Callers need the reasons, so planOutputs now returns an OutputPlan holding the files and the left-out list. That means main and RetuneCheck take .files, and the existing tests in this file change the same way. New tests should cover four cases: an output folder nested in the searched folder, an output folder holding the root, a file tagged with the note, and a tagged file named explicitly, which should still be taken.